The bank tool's tables do not line up. In `bank list`, the credits figures do not sit under the "credits" heading: each row is padded two columns wider than it should be, so the numbers drift right of the header. `bank history` also pads the player name to a different width than `bank undo --player` does, so the same player's rows look different in the two reports. Names with escaped or non-ASCII characters, such as Zoë or Back\\slash\x7f, should line up like any other name, and the tests should pin down the corrected layout.

The command-line test in `NamesAreShownAndTypedTheSameWay` writes a bank holding "Zo\xeb" and "Back\\slash\x7f" and compares the `bank list` output exactly against a header line and two rows. The rows it expects carry two more spaces before the credits than the header leaves room for, so the test currently locks in the misalignment rather than catching it. The history check expects "Zoë" followed by a shorter run of spaces before "30" and "40" than the undo check allows before "40 -> 10". So the two reports use different name widths.

I will make the output match the header: list rows lose the extra two columns, and the history name field takes the same width that undo already uses. The names to test with are the escaped ones on purpose. "Zoë" is stored as one byte per character but printed with more bytes than columns, and the other name only grows once it is escaped, so they show whether padding follows what is displayed rather than the bytes stored or printed. The formatting code that builds these columns still needs a look to confirm how it measures width. Whatever it does, the expected strings should state the exact spacing, so any later drift fails the test.

While in this file, the `if (usage.status != 0) EXPECT_EQ(...)` in the `Usage` test gets braces. The gtest assertion macros expand to if/else forms, and an unbraced if around one can draw dangling-else warnings. The braces leave what the test checks unchanged.